Several control tests build synthetic mouse events through a helper that only exists as a member of the control test fixture. The mouse-filter, slider, toggle and two-value attachment tests all inherit it from there. Other suites, such as the header/footer window tests, want the same kind of synthetic mouse events and pixel checks, but they do not derive from that fixture. Those helpers should be usable from any test, with the same behaviour, and the control tests should keep passing unchanged.

Today MouseFilterTest derives from ControlFixture, pulled in with a using-declaration, and calls the inherited mouseEvent helper. Its press and leftPress helpers and the DisabledSliderIgnoresDoubleClicks test all use it. The helper takes a component, a position, modifier keys and a click count. The trouble is that it is tied to the fixture, so a suite that is not a control test, like the header window test, cannot reach it without inheriting a fixture it does not need. I will move event construction into a shared test-support header, MouseEvents.h, as a free function makeMouseEvent in savu::test, with the same argument order and the click count still optional. Keeping the signature means each call site only needs the rename. I considered keeping a fixture member that forwards to the free function, but that would leave two names for one thing.

In this file the using-declaration becomes makeMouseEvent, and the base class is written as savu::test::ControlFixture, since the fixture is still wanted for its other setup. The same edit applies to the ParameterSlider, PluginToggleControl and TwoValueSliderAttachment tests, and I should check whether anything else still calls the old member. Behaviour must not change: the left-press default modifiers, the double-click count of 2, and the disabled slider keeping 0.25 are what the existing assertions already pin down.